The designer's status bar cuts off its own texts. The fourth panel is fixed at 90 pixels, so the position and size readout shown while a shape is dragged (the one that starts with "左 = ") does not fit. The other panels should also be checked with the longest values they really show: the longest report kind, and the pointer far out on the page. Every panel from the second to the fourth should show its text in full when the window is maximized, because a clipped coordinate or report name is useless to the person placing shapes.

Right now the four status panels get fixed widths of 250, 220, 180 and 90, and the start-up test pins exactly those numbers. The last panel carries the live readout during a drag: left, top and probably width and height of the shape. That text is far longer than 90 pixels can hold, so it gets cut off. The first three widths look like they were chosen for typical content, but nothing checks them against the worst case either.

A larger fixed number for the last panel would only move the problem, since the text width depends on the font and on how big the numbers get. I will instead let the last panel stretch to fill whatever the bar has left, with 90 as its minimum width. The first three panels keep 250, 220 and 180, and the start-up test keeps asserting those. For the fourth panel it checks that the minimum width is at least 90 rather than an exact width.

The test for this has to drive the real worst case. It maximizes the window and waits for it to become active, sets RepKind to kMaterialTakeOff, and switches to page 1. It then places a TNMShapeEx on band 1 and drags it by mouse press and moves to near the band's right end, where the coordinates are largest. The drag readout probably changes on release, so I capture panel 3's text between the last move and the release. I check that it starts with "左 = " and that panel 2 starts with "X= ", which confirms the expected texts are really showing. For panels 1 to 3, the test asserts the text is non-empty and that its horizontalAdvance under the panel's font metrics does not exceed the panel's contentsRect width. Panel 0 is empty at start, so it stays out of the check.

One edge case: the drag may leave window state behind. The test resets Tag to 0 at the end, because the start-up test expects Tag to be 0, so leftover state would probably upset later checks or teardown. I also still need to confirm the stretch is set where the panels are built. If panels 1 or 2 turn out too narrow for the longest report kind or large coordinates, I widen them too.